Delivery to a Maildir refuses to count a maildirsize file whose usage lines carry negative numbers, which is what appears once mail has been removed. It also needs to behave like deliverquota with the zero usage line the tool writes for an empty mailbox. Both quota files should work, so quota stays enforced the same way.

Right now DeliveryQuota::load gets its sums from read_maildirpp_maildirsize. That function reads the file and adds up the usage lines into a long long byte count and an unsigned long long message count. Because the message count is unsigned, a removal line like "-4000 -1" can't be represented. The read then fails, and load reports the file as unusable. I'll make the message count a signed long long in QuotaLimits and in messages_, and stop the reader from summing: it only returns the text. DeliveryQuota gets its own sumUsage. It skips the quota line, then requires each remaining line to hold exactly two integers, either of which may be negative. Anything else still fails. recount still passes an unsigned count to write_maildirpp_maildirsize_at, so it needs an explicit cast there. I also need to check that any other caller of the reader's old signature is updated.

The test compares our delivery against deliverquota-copy for both popuser and root. I'll add two quota files to it. One is the empty-mailbox form "8000S,0C" with a line of zeros. The other has a positive usage line followed by a removal line that nets to zero. Both should match deliverquota in stored mail and outcome.